In the main window, pressing Refresh when no project is open should report an error and leave the tree views as they are, not rebuild or clear them. Also, switching back to the input tab when no input node is remembered should show the first input page without raising any error message. Both cases should be covered by tests.

These two behaviours of TFrm_Main have no tests yet. The first is RefreshTreeViewClick with no project loaded. It should report exactly one message of kind MessageKind::Error and touch nothing else. I can check that by holding on to TreeView1's first top-level item before the click and confirming it is the same pointer afterwards. The handler runs through RunHandler so the error reaches messages_ the same way it does for the other handlers.

The second case is PageControl1Change when FLastInputNode is null. The handler probably uses the remembered node to pick a page in PageControl2. With no node it should fall back to index 0 and stay quiet. To set this up I open a project, put PageControl2 on index 3, move to TabSheet2, clear FLastInputNode, move back to TabSheet1, and call PageControl1Change directly. The test then checks for index 0 and an empty message list. On failure it prints the message texts so a stray error is easy to diagnose. If either case fails, the handler code still needs a look to guard the null node or the missing project.